The superquadric shape fit cannot recover squareness, and its forces are only approximations of the geometry. The exponents e1 and e2 get no force, so a fit never moves them. Nothing checks that the taper and bend forces are true derivatives of the geometry as it is computed. A large force can also push a freed parameter past a shape bound, for example a taper that turns the bottom inside out, or a bend that folds nodes past the centre of their arc. I want an exact mode that fits squareness, taper and bend correctly, and I want huge forces to leave the model in bounds.

Today the generalized force pass works out each force from built-in rows: per-model terms plus powers of the node angles. The exponents are never given a force. For sizes, scale, taper and bend, these rows are close to the derivatives but not exactly the derivatives of the tapered and bent geometry. They taper the sizes about the middle, bend the untapered point, and give bend1 the force on the curvature. A fit driven by them settles near the true shape but short of it. With e1 and e2 fixed, a model that starts round cannot reach a square target at all.

The plan is two model switches, exact_geometry and extended_shape. In exact mode every bit in df_mask takes its force from the node's data force dotted with the true derivative of its position (compute_shape_derivatives). With extended_shape the exponents get forces as well. The exponents have no force slot of their own, so they reuse the scale's slot: every map that acts adds its forces there, and the scale, like the exponents, moves every node in all three directions. I keep the built-in pass as it is for the default mode. Rewriting the rows would change every existing fit; a separate derivative pass keeps the old behaviour intact.

The deformation step also has to clamp what it frees. e1 and e2 stay within [0.1, 2.0], and tapx within [-1, 0.5], because above 0.5 the bottom turns inside out. bend1 has to stay below the point where any node passes the centre of its bending arc. That means k·rx < 1, where k = bend1·(π/2)/(sc·a3) and rx is the tapered point turned by bend3 into the bending plane. A wide, short model hits this fold before a half turn, so a fixed bound on bend1 is not enough. A step whose result is not a number, such as a NaN force, must not be taken, so the parameter keeps its value. The bits outside this pass still need checking: bend2 must never get a force, and the exponents must keep their values when extended_shape is off.

In other code, the manual and automatic step masks in the driver move from short hand-written lists to a shared SHAPE_BITS. Manual keys still never free e1 or e2, and a built-in schedule entry that frees only tapy still does not deform. I also want to check that schedule stages can free the exponents and bends.

The tests should pin down several things. First, for a model with taper in both directions, bend1 and bend3, and bend2 set, the squareness forces in both modes match a finite-difference work derivative, and so does every force in exact mode. Each force must also be clearly nonzero, so the test cannot pass with zeros. Second, with forces of ±1e9 on e1, e2, tapx, tapy and bend1, and a NaN on bend3, every freed parameter ends within its bounds. bend3 is unchanged and bend1 follows the sign of the force. Every node satisfies the arc condition and every position and normal is finite.

Last, an end-to-end fit. Two silhouette meridians of a target turned on its side, each mapped to its own mesh column, should give back a1, a3, e1, tapx and bend1 to 1e-4. I use two truths, one with low squareness and one with e1 = 1.5 and a negative taper. The built-in forces would settle short of the first shape, and the exact ones must not.